The escape path in CSlice::PutRunLevel writes every non-MPEG-1 (MPEG-2) escape code as two separate bit-writer calls: one for the escape and run, another for the 12-bit level. This sits on the hot path of block coding, so escape-heavy content pays for the extra call. MPEG-2 escapes should be emitted more cheaply, with the bitstream output staying exactly the same for both MPEG-1 and MPEG-2.</reasoning_effort>

Right now PutRunLevel handles an escape by writing (1u << 6) | run as 12 bits. It then branches on mpeg1Slice_. For MPEG-2 it writes the level, clamped to -2047..2047 and masked to 0xFFF, as another 12 bits. MPEG-2 escapes always use that fixed layout, so I can pack everything into one 24-bit value and write it with a single w.Put: the 1 at bit 18, run shifted left by 12, and the masked level in the low 12 bits. The bits come out identical. This relies on the writer accepting 24 bits in one Put, which the existing 16-bit puts suggest, but I still need to check that the writer's width limit allows 24.

The MPEG-1 path is variable-length, either 8 or 16 bits of level after the 12-bit prefix. Packing it is less tidy, so I'm leaving its logic alone and making it the fall-through after an early return for MPEG-2. Run must still fit in 6 bits for the shift to be valid, as it already has to today. A test should encode the boundary escape levels for both modes: ±2047 and beyond for MPEG-2; ±127, ±128 and ±255 for MPEG-1. It should also check that the bitstream is byte-identical to what the current code produces.